The encryption test's workers are forked processes, and today the first worker to touch the crypto library is the one that builds the library's one-time objects. Those objects are the signature algorithm and encoding singletons, the curve table, the bit bucket and the null generator. A worker must not be the first to initialise an object. This matches the rule the worker group already states. The parent should build all of these before the encryption test's workers are forked, so that every worker starts with them already in place. A failure while doing this must not stop the run, since each worker reports its own failure.

Right now ecdsaPhase does all its setup inside the worker. It fills the message from a RandomPool and builds the secp128r2 group from the certicom arc plus kSecp128r2Arc. It sets the fixed private exponent, derives the public key and assigns both keys into the signer and verifier. The AES/CFB and SHA-256 phases also construct their objects there. Each of these paths quietly creates library statics on first use, so every forked worker runs those first-use initialisations itself. The worker group rule is that no worker may be first to initialise an object. The database and memory tests are being brought into line by moving their hooks to namespace scope. Here I can't move the library's internals, so the only option is to make the parent exercise them before forking.

The plan is to run a prepare step in the parent, just before the workers are forked, that does one small round of every kind of work the phases do, on the same classes. The dispatch table gains a per-test prepare pointer that is called ahead of the worker group. For encryption it needs to encrypt one AES block in CFB mode with kAesKeyBytes and hash that block with SHA256. It also needs to build an ECDSA key pair exactly as the phase does, sign with an AutoSeededRandomPool and verify. The point is to walk the same code paths, so the key setup must be identical. Rather than copying the curve and exponent code, I'll pull it out of ecdsaPhase into a helper that fills a signer and verifier. ecdsaPhase then calls the helper, and the prepare function calls it too, so the two can't drift apart. An alternative would be to list the library singletons by hand and touch them one by one. That is brittle, because I'd have to know Crypto++'s internals and keep the list current. Running real work catches whatever the library creates lazily.

Edge cases: the prepare step must not throw into the caller. If the curve or key setup fails in the parent, the workers will hit the same failure and report it through their normal result path. So the whole body sits in a catch-all that does nothing. The signature here is random, which doesn't matter because its value is thrown away. The verify result is likewise ignored. Small stack buffers are enough, since only the code paths matter, not the throughput.

Also needed: declaring the prepare function in the shared header next to preparePhysicsTest, with a note pointing to WorkerGroup::start. The table entries also need the new field, nullptr for the tests that need nothing, and the call in runTestProcesses must stay guarded by the id range and a null check.

A test should check that calling the prepare function never throws and can be called repeatedly. It should also check that ecdsaPhase still produces a working signer and verifier through the shared helper. The signing key must be unchanged, with the same exponent and curve. Ideally a test also confirms that runTestProcesses invokes the prepare hook for test 4 before the workers start.